The GUI tests carry more scaffolding than they need. The controller-window test file splits one window's checks across two tests. That split forces a per-test fixup that recreates the global tag cache after a controller deletes it. The file also keeps defensive guards and setup steps that the assertions do not depend on. Sibling test files have the same kind of clutter: one-use helpers, redundant checks and split lambdas. I want these tests shorter and easier to read, with the same behaviour checked. Fewer cross-test dependencies on global state also make them less fragile.

The window test file builds a FerroInterface in windowStartsWithItsFormLaidOutAndEmpty and builds another in openingAnotherGraphReplacesTheOldEntity. Each controller takes over the global tagCache and deletes it. That is why a cleanup() slot recreates a TagCache between tests. The second test only needs a window, a controller and its ferroMapView, and the first test already provides all three. So I fold the graph-replacement checks into the first test, under a shorter name, windowStartsLaidOutAndEmpty. With one controller per test here, the cleanup slot probably has nothing left to repair. I should still confirm that no later test in this file builds another controller and expects a fresh cache.

Several steps in the graph-replacement part look unneeded. The assertions are about the Main layer holding exactly one entity, the composite's graph, the arrow rendering parameter, the listener count on the first graph dropping, and createPicture returning a non-null image. None of these depend on the graphs having edges, so the two graphs can start empty. The explicit window.show() and qWaitForWindowExposed look unnecessary for createPicture, which probably renders off-screen. However, the merged test already checks menu-bar geometry before reaching this part, so I should check how that part handles showing the window. In viewableWindowTitled, the null guard before XFree(children) is probably redundant, because XFree is expected to accept a null pointer.

The same tidying applies elsewhere. The captionAt and expectedCaptions helpers get inlined where they are used. Pairs of asserts on one condition get joined. The distinct-colour QSet scan becomes a comparison against an image filled with the first pixel, which still shows that the picture is not uniform. The separate play and openDetails lambdas become one. One test file has a cleanup that resets colouring and selection, and its removal needs a check that the cases there do not rely on a clean map. The merged test should still pin down the single entity, the new graph, the arrows flag, the listener drop and a non-null picture.